The boundary move chooser is missing three of its numbered shape rules. It does not net a running two-liberty string of the other side with a knight's move. It does not connect when the other side's last stone peeps between two of the mover's strings. It does not block when the other side's last stone pushes into the mover's area. Games show strong players making these moves where we make none. I also want a way to ask one numbered boundary or territory rule on its own, the way cleanup rules can already be probed, so each rule can be tested alone against recorded positions.

Today `proposeBoundaryMove` holds its rule table as a `static constexpr` array inside the function. It hands that array to `firstRuleThatFires`, which tries the rules in order and records the number of the one that fired. The table has rules 1, 4, 27, 26, 6, 9, 10, 11, 16, 18, 19, 20, 21 and 25, so numbers 7, 8 and 17 are absent. The territory chooser is built the same way. The cleanup file already has `cleanupRule`, which loops over its table looking for a number. Boundary and territory rules have no such entry point because their tables are local to the propose functions.

To let a single-rule probe share the exact table, I move `kRules` out to namespace scope in an anonymous namespace and keep the order. `proposeBoundaryMove` and a new numbered probe then read the same array. I won't copy the cleanup loop a third time. I'll put a `ruleNumbered` template beside `firstRuleThatFires` and have cleanup, boundary and territory all call it. It returns 0 when the rule is missing or does not fire. I'll also declare the probe in the boundary and territory headers.

Rule 8, connect against the peep, looks at the other side's last stone, taken from `moveList[moveCount]`. When `moveCount` is 0 I use 0 and bail out, and I also bail if that point no longer holds an `o` stone. For each free neighbour x of that stone, I count the mover's living strings next to x that have more than two liberties. The rule fires only if at least two distinct `stringId`s appear, so that x really separates them. It also needs both `standsSafely(g, o, m, x)` and `standsSafely(g, m, o, x)`: the cut would stand and so would the connection.

Rule 7 walks the other side's strings that have exactly two liberties and positive status. It tries the eight knight's-move offsets and lets `cleanup::netHoldsAt` decide. The net-reading logic already lives with the cleanup walks, so I'll expose it there with a small struct holding D, L1 and L2 rather than duplicate it. The offsets ±23, ±19, ±41 and ±43 assume the board stride that the diagonal steps ±20 and ±22 imply. Rule 17 again starts from the last stone. It needs 2 to 4 liberties (`libs < 5`) and positive status. A helper then checks each direction for a free point that leans to the mover, where the point beyond also leans to the mover or holds a mover's stone. A living mover's stone must sit orthogonally beside the point (not the one back toward the pusher) or diagonally. Both stones must stand safely, because a push that dies needs no block.

For placement, 7 and 8 go after 6, and 17 goes between 16 and 18. That keeps the numbers roughly in order while respecting the existing order, which is not strictly numeric: 27 still comes before 26.

Tests should build each picture in all eight orientations. The knight's net should return (7,8) when asked alone. A variant where the corner stones already cannot escape should stay silent, which pins the "could still run" clause in `netHoldsAt`. The peep case should return the single point between the two black strings. The first-line hane, with black's area marked at 5000, should produce the block, and a case where the push would die should not. Some cases should use the whole list to check that earlier rules don't shadow the new ones unexpectedly.